Entries containing a carriage return or line feed are written unquoted, so when the ItemReader reads them back it splits them at the line end and the entry turns into two items. Such entries should be quoted when stored, like entries with commas, so they survive a round trip intact.

Right now storedForm quotes an entry only if it contains a comma or starts or ends with a blank, meaning a space or tab as isBlank defines it. An entry that already holds a double quote is returned unchanged, because it cannot be quoted. The ItemReader, though, also splits at line ends. So an entry with '\n' or '\r' inside is stored bare and comes back in pieces. The fix is to treat carriage return and line feed as separators in the needsQuotes test: a find_first_of over comma, '\r' and '\n' replaces the single-character find. I don't want to widen isBlank for this, because line ends inside an entry matter wherever they sit, not only at the ends.

Entries that contain a double quote and a newline still can't be quoted, so they stay as they are. I leave that as it is. I should also check that the ItemReader really keeps a newline inside quotes rather than ending the item there. Tests should cover a round trip of entries with an embedded "\n", an embedded "\r\n" and a lone "\r", each coming back as one item. They should also check that plain entries stay unquoted.